With a scanner that crops and deskews, a duplex scan can come back with lines assigned to the wrong side. This happens on scanners that switch between front and back with every transfer. The pipeline's tests never run a cropping scanner, and their side length is a whole number of blocks, so nothing catches this. Duplex jobs with cropping on should deliver every line of each side with the correct side and image boundaries. The tests should cover that, and also pin down that a short image under length detection is padded with the background up to the window length.

When cropping is on, `CScanPipeline::ReadBlock` in the pipeline does something extra at the start of each side, before any bytes or lines have been read. It issues a one-line `ReadImageData` transfer so it can learn the line width, since a cropping scanner only knows that width after the first line. That is fine when one transfer holds one side. But some scanners switch sides with every transfer, running duplex with `m_duplex.sidesAlternate` set and not `oneStream`. On those the probe takes a transfer of its own, and the block ends up split between the two sides. What follows is no longer in step with the side the pipeline thinks it is reading.

The fix that fits the existing structure is to skip the probe whenever duplex, `sidesAlternate` and not `oneStream` all hold. In that case the ordinary block read does the work, and the probe stays for every other layout. I could instead try to reassemble the split block after the fact. That would mean tracking a partial line across a side switch, which is more code and easier to get wrong than simply not splitting the transfer.

For the tests, the matrix in `PipelineMatrix` needs a `crop` field on `MatrixRow`. `JobSpec` also needs a `crop` field, and `MakeWindow` should write it into `wr::kCropDeskew`. The row name should carry a "Crop" prefix so the new rows are easy to tell apart. I'll add duplex colour crop rows with transfer modes 0 and 5. Probably only one of those alternates sides by transfer, so together they cover both branches. I'll also add a simplex grey crop row, where the probe should still run. The side length also changes from 40 to 45 lines. With a capacity of 10 line pairs, 40 lines fills whole blocks exactly. At 45 the last block of each side is a short one, which is where boundary mistakes and side mixups are most likely to show.

Separately, I want a test for length detection with a sheet that is shorter than the window. The sheet has 25 lines against a window of 40. The joined image must be exactly 40 lines. The first 25 lines must pass `ScannerEngine::VerifyLine`, and every byte after them must equal the first padding byte, so the padding is one constant background level. The last block must report `kBoundaryJob` with a "Length" element of "40", and every block before it must report `kBoundaryImage`. Any padding path needs to keep these guarantees, whether it exists today or still has to be checked.

One thing still needs a look: whether anything else in `ReadBlock` depends on the probe having set the line width. When the probe is skipped, width detection for the alternating case has to come from the first real block instead. The matrix test verifies every line, so it should catch a wrong width in that case.